Parts of the codebase are out of step with the project's formatting rules. Some long lines run past the column limit, some constructor initialiser lists and ternary chains are laid out differently from the rest, and in the test harness file the own header is not set apart from the other includes. The wanted outcome is that every file comes out unchanged when the formatter is run, so that review diffs show only real changes and a formatting check can be enforced.

This file is a test harness. It starts a node service with QProcess, reads the port file, and sends JSON admin requests through a QNetworkAccessManager. Two statements are laid out differently from the style the formatter produces. The argument list for _process.start runs long and breaks at different points. The sendCustomRequest call sits on a line of its own after a break at the assignment, where the formatter wants the first arguments after the opening parenthesis and the rest aligned under them. The include of "Application.h" also needs a blank line after it, so the file's own header stands as a separate block before the core includes. All of this is whitespace. The arguments passed to the node process, the 10000 and 15000 waits, and the request body and method stay exactly as they are.

I am applying the formatter across the project rather than hand-editing this one file. Other files show the same drift: comma-trailing constructor initialisers, continuation lines not aligned with the expression they continue, and lambdas passed to invokeMethod with their bodies split across lines. Fixing them all in one pass keeps the style uniform. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run in check mode should report no differences afterward.